The bench has no way to show, while a sound plays or records, what file it is, how far it has got, or how loud the audio is each way on the current call. A status display needs these facts, and it needs them live, even while Play or Record is blocking.

Today TmkTAPI offers RecordASound and StopRecording, plus the play path, but it tells its caller nothing about progress until the call returns. The form is gaining a status area: a LineStatus model registered as a call watcher. That area wants to show the file being played or recorded, time done against total, and the audio level toward and from the far end. Callbacks fired from the audio path would reach the form on the wrong thread and too often. So I prefer cheap const queries that the main thread can poll whenever it redraws. That means PlayProgress and RecordProgress, each returning a small struct with an active flag, the file, doneMs and totalMs. There is also AudioLevels, which returns the peak dB each way.

The edge cases need to be pinned down exactly. totalMs is 0 when a sound's length is unknown, and for a recording it is the maximum asked for, in milliseconds. When nothing is active, the levels are -100 dB each way with active false. The peak window covers roughly the last 100 ms. These queries must work while Play or Record is waiting, so the state they read has to be kept where the waiting loop updates it, probably guarded for reads from the main thread. The implementation file and the status model still need a look. Tests should check the idle defaults, that progress rises during play and stops at the length, that the recording total equals the maximum, and that the levels fall back to -100 once the call ends.